The command line's rules handling reads only the root element of the installed rule file, keeping its own copy of version and date. A missing or invalid rule file has no bundled copy to fall back to. It should defer to the shared scanner, which does fall back, so the command line and engine agree.

CommandLineRules today keeps its own state: a mutex, a loaded flag, and cached version and modified-date strings. It fills them by reading just the root element of "signatures.ref", and it installs downloaded rule files itself. The header's own TODO says this was meant to be temporary until AdwareScanner exists. Now that other command-line code calls AdwareScanner::instance() directly, for example the quarantine command's rule check, keeping a second reader risks reporting a version that differs from what the scanner actually loaded. It also gives no fallback when the file is missing or invalid.

I plan to forward the version, modified date and install calls to AdwareScanner::instance(), which means loadSignatures, signatureData's signatureVersion and loadedSigMofifiedDate, and updateSignatureFile. I will then drop the mutex and the cached members and rely on the scanner's own locking rather than keeping a cache. The RulesVersionSource interface stays as it is. The .cpp needs rewriting to match. A test should check that a missing or corrupt rule file reports the bundled copy's version, and that after an install the reported version matches the new file.